The checkpoint restore code currently builds the Python Graph object itself, so it depends on the full Graph class definition, including its method table and wire-bridge and describe dependencies. Restore should only produce the restored graph record, and the extension module alone should own turning it into a Graph object.

Right now `restore_graph_function` in the restore file checks the registry argument, runs the restore, lets a fatal already in the shared fatal slot win over the phase's own error, raises RuntimeError if the restore failed, and then calls `make_graph_object(std::move(*restored), fatal)`. That helper lives next to `GraphClass` in the graphs code, which also includes the class table, describe output and both wire bridges. So any caller that only wants a restored graph ends up tied to the Python type machinery. I plan to rename the function to `restore_graph_from_py` and have it return a `PyGraph` built from the container and the same `fatal` slot. The Graph class and `make_graph_object` move under the module, and the module's own `restore_graph_function` wraps the record. The header then needs `graphs/graph.hpp` for `PyGraph`.

Passing `fatal` into the `PyGraph` keeps the restored graph sharing the registry's slot. The error path still throws before any record exists. `graph_type` and the `GraphClass` table leave the graphs code, so its methods can no longer sit in an anonymous namespace. `graph_checkpoint.cpp` also needs its own header instead of `graph_methods.hpp`. Tests should check three things: restore still returns an instance of the registered Graph type, a fatal stored by a descriptor is raised instead of the phase's own error text, and a fatal set in the registry later is visible through the restored graph's `raise_pending_fatal`.